The benchmark summary reports how generate() compares with its scalar baseline and with the memory floor. It says nothing about what a deferred write() costs next to a full generate(). We want that cost summarised as well, so we can see whether deferring the write pays off.

Right now main runs the benchmarks and then calls printRatio on the reporter for a few fixed pairs of runs. The pairs are generate against the memory floor at 706 rings, and baseline against generate at falloff 1000. Nothing relates a deferred write to generate. I expect benchmarks named writeAfterKeys/1000 and writeAfterRingsFall to exist alongside this summary, probably defined elsewhere, and they still need checking. One writes after 1000 keys change. The other writes after the ring count falls from 706 to 7.

I'll add two more printRatio calls. Each divides one of those write benchmarks by generate/706/4/2, so both are measured against the same full generation. That way they sit beside the existing ratios instead of needing separate reporting. The header comment also needs updating to mention the write comparison. The names passed in must exactly match the registered benchmark names. If a name is wrong, the ratio probably just can't be computed, so a run should confirm that both new lines print real numbers.